The IO monitor test covers change detection and a server that goes away, but not one that comes back. It should also check that when the server returns on the same port, the monitor's first successful record is whole and marked new, so subscribers rebuild their view of a freshly started player instead of trusting stale state.

Today the test stops the simulator, checks the records that show the server is gone, and then times `srv_stop` against a server that never answers. Nothing shows that the monitor recovers. I start a second `io_sim` on the same port, taking the port from `sim.hosts[0]` after the colon and passing it as `--io=`, the way the settings dialog test brings its server back. If the port cannot be rebound, the test should fail right there with a clear message. Then I wait, up to 3000 ms through `io_wait_for`, for a newer record whose `s.result` is 0.

Failing records can still arrive between the restart and the reconnect, so I do not just look at the last record. I scan forward from the old size to the first record with result 0. That record must have `f_new` set, and `playlist_gen` must be 0, because a freshly started player has an empty list. Before the stop timing I stop the returned simulator, so that check still measures a monitor whose server has gone away. The file's header comment needs updating to say the server comes back.